The AVX2 arithmetic kernels (add, multiply, scale, scale-add and their paired forms) take whole groups of eight samples and then finish the last one to seven samples one at a time. For the short blocks these kernels are meant for, that tail and its set-up are a real share of the cost. I want short and odd-length blocks to cost little more than the whole vectors they contain. Every sample must stay bit-identical to the one-at-a-time reference. In place and out of place, nothing before or after the block may be written.

Each wide kernel today has the same shape. A loop of unaligned 256-bit loads and stores steps eight samples at a time while i + 8 <= n. The remainder then goes either to a scalar loop written inline (addWide, multiplyWide, scaleWide, multiplyScaledTwiceWide, scaleAddWide, the dual-product kernel) or to a *From helper that picks up at i (addPairsFrom, scaleAddScaledPairsFrom, scaleAddScaledSumPairsFrom, scalePairsFrom). A block of seven samples therefore never touches the vector path. A block of fifteen does one vector and then seven scalar steps. The comment on addWide already says short blocks are what these kernels are tuned for. The scalar tail is also the kind of loop the compiler may vectorize on its own, behind run-time overlap checks. That makes it costly even when it does little work.

I plan to give every kernel one driver, forEachVector, in a small shared header. It calls a body with an index and a lanes object. For whole vectors that object does plain loads and stores. For the final part-vector it does masked loads and stores that cover only the samples left. Each kernel's body is then written once, and the tail is one more pass of the same instructions. I considered the usual trick of re-running the last full vector at n - 8. It does not work here. For n below eight there is no such vector. In place, with dst equal to a source, the overlapped lanes would read outputs already written and scale or add them a second time. Masking avoids both problems.

For the bits, every lane must do the same operations in the same order as the scalar reference. The intrinsics are never contracted into FMAs, so a * scaleA + b * scaleB stays two roundings and an add. multiplyScaledTwiceWide keeps ((a*b)*first)*second, which is the left-to-right order of the old scalar line. Lanes masked off load zeros and compute something harmless that is never stored. None of these kernels divides, so even that cannot give a surprising value, and it is thrown away in any case.

The lambdas carry no target attribute of their own. Without one, the AVX2 intrinsics inside them will not compile, and the call through forEachVector might not inline. I'll add a PLATFORM_VDSP_LANES macro for target("avx2") plus always_inline and put it on each lambda. After this the *PairsFrom tail helpers may have no callers. I need to check whether anything else still uses them and delete them if not, so no unused-function warnings appear. Overlapping buffers where dst trails a source by less than a vector (trailsWithinEight) probably reach some other path already. I should confirm that the masked tail does not change what that check protects.

The edge cases are the ones the mask has to get right. With n = 0 there must be no access at all. For 1 through 7 there is only the masked pass. At exact multiples of eight there must be no empty masked pass that still touches memory. For every other length, whole vectors and then one part. The masked load must not read past the block's end either, because a read past the end of a buffer that ends at a page boundary could fault.

The test should run every length from 0 to 100, plus 513, for each binary and unary case. It should start from pointers at each float offset within a vector, so the tail falls at every alignment. It should run out of place and in place. Each result must equal the scalar reference exactly. Guard floats on both sides must stay at their sentinel value.